The main-window behaviour tests include a per-language layout check that the "PresetExercises" caption fits before the "ExNumBox" number box in English, German and French. It installs translations and the program font, so it does not fit a suite about behaviour such as Escape handling. This suite should keep only behaviour tests, and the unneeded includes should go.

Today presetCaptionEndsBeforeTheNumberBox is a data-driven test over "en", "de" and "fr". For each language it builds a Translations object, installs it, sets the application font to interfaceFont(), and makes a second MainWindow. It then compares the preset radio button's geometry with twipsRect(1320, 300, 1575, 255) and checks that the button's x plus its sizeHint width does not pass the x of ExNumBox. That is a layout and translation check, and it changes process-wide state: the installed translator and QApplication's font. The other tests in this suite are about window behaviour, such as escapeStopsOnlyARunningExercise.

I am dropping the test and its data function from this suite. With it gone, nothing here uses common/Translations.h or windows/Geometry.h, so those includes go too. The remaining tests still use their fixture window. If caption-fit coverage is still wanted, it probably belongs in a layout-focused test, and I need to check where that lives. Separately, I am reformatting the tab-order array in GameWindow::buildControls without changing its order. The remaining tests should pass as before.